User and role lookups in the vault CLI rely on a local user directory that opens the product database on its own. Failures there do not reach the user as ordinary vault errors, as other store access does. For example, adding a user under a name that is already taken gives no clear message. The CLI should use the shared DRM user directory, connected like the other store objects. Every failure should surface as a VaultError. Adding a duplicate user or role should say plainly that the name exists already.

Right now `Session::users()` builds a local `UserDirectory` from `store().OpenProductDb()`. Its `FindUser`/`FindRole` return optionals directly, so any database error behind them has no path into `VaultError`. I'm moving to `DRM::UserDirectory`, obtained through the same `Connected<T>()` template the session uses for other store objects. Its calls return a status and fill an out-parameter. Instead of making every command check that status, I'm giving `Session` thin `FindUser(name)`, `FindUser(id)` and `FindRole(name)` wrappers. Each passes the status to `VaultError::Check(status, users())` and returns an empty optional when nothing matches. Callers keep the same "not found → kUnknownUser/kUnknownRole" shape they have today.

`Actor()` switches to the wrapper. The header moves to `docvault/userdirectory.h` with `DRM::` qualifiers on `actor_` and `users_`. The user, repo and right commands change their lookups. AddUser and AddRole read `DRM::Err::kNameTaken` and turn it into a clear "exists already" message. Users and Roles listings get status checks.

Tests should pin down a few things. An unknown name still gives the same unknown-user and unknown-role errors. A duplicate add reports name-taken. A lookup failure surfaces as a VaultError rather than being silently empty.